The feldvorgaben tests write their RTF fixture files through a small local helper that asserts inside itself. When that file can't be opened, the failure only ends the helper. The test goes on loading data and checking the pre-fill against files that were never written, so the real cause is buried under follow-on failures. Only the open is checked; the write's result is ignored. A failed fixture write should stop the test at the line that wrote it. The file-writing code should also match what the other test suites use rather than being a private copy.

Today the file has a local `schreiben(pfad, inhalt)` in its anonymous namespace. It opens a QFile for writing, calls ASSERT_TRUE on the open, and then writes the bytes without checking the result. Because it returns void, googletest allows the ASSERT there. But an ASSERT only returns from the function it sits in. A failed open ends `schreiben`, and the calling test, such as TheQuestionNamesTheGermanSubFieldsAsLabelled or TheVerbalWindowsPreFillFollowsTheMergedRecord, carries on into `LadeDaten`, `KlasseEinlesen` and the dialog checks. Those later checks then fail for reasons that have nothing to do with what they test.

There are two usual fixes. One is to keep the void helper and add `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check after each call. The other is to make the helper report success and assert at the call site. I prefer the second. The check then sits on the line that names the file, and the helper no longer depends on gtest macros. Other suites that write fixture files probably have the same need, so I'll use the shared `test::DateiSchreiben` from `../common/Prozessausgabe.h` instead of keeping a private copy. The local helper goes away completely. I still need to confirm that the shared function takes a path and a QByteArray-compatible argument, returns bool, and treats a short write as failure rather than only checking the open. Otherwise the second gap stays open.

Every call site changes to `ASSERT_TRUE(test::DateiSchreiben(...))`. That covers the three RTF files in the sub-field question test, one of which is built by `rtf(vorbelegung)`, and the two writes in the demo loop. One of the demo writes sits under `if (lehrerGespeichert)` with no braces. Putting an ASSERT macro in an unbraced if body is not a dangling-else trap, because googletest guards the macro's own if/else against it. I'll still add braces there. Both demo writes are inside a loop body. A fatal failure returns from the enclosing function, so I should check whether that body is a lambda or the test itself. Either way, nothing after the failed write runs in that pass.

The `satzAendern` lambda already asserts on its write size with `ASSERT_EQ(datei.write(alle), alle.size())`. It is left as is, since it's a lambda with its own scope and not the helper being replaced. I'll also check that QFile is still used elsewhere in this file before dropping any include. `satzAendern` uses it, so nothing should be removed.

Behaviour when the writes succeed does not change, because the same bytes go to the same paths. What these tests should guarantee is that a fixture write failure is reported at its own line and the test stops there. The downstream loading and dialog assertions that depend on those files should then not run.